The fuzz harness builds list-item blocks from several input bytes that are read inside a single constructor call. Compilers evaluate function arguments in different orders, so one fuzz input can produce a different document on different toolchains. Crashes then fail to reproduce across builds. Each input should always decode the same way.

In case 4, the harness builds a TBlockLI by passing three reads of the input stream as arguments to one std::make_unique call, alongside a listNumber++: NewProps(store, in, "li"), in.Byte() % 5 for the depth, and "AIai1"[in.Byte() % 5] for the list type. C++ leaves the order in which arguments are evaluated unspecified. One compiler may read the depth byte first while another reads the type byte first, or calls NewProps last. A corpus entry that triggers a bug under one build can therefore build a different tree under another. The kind byte is already read in its own statement.

The fix is to bind each value to a local in a fixed order: properties, then depth, then type, then construct. Sequencing happens at the statement boundary, so the order becomes well defined. NewProps returns a TProperties&, so I keep a reference rather than copying it. listNumber++ touches no input, so it can stay where it is. I will add a short comment saying why the reads are split, so nobody folds them back into one call. Other cases in the harness probably have the same pattern and still need a look.